`helpers::compareFiles` only promises a meaningful answer for two regular files. Callers also compare directories and symbolic links, and for those the result is undefined. It should answer yes only when both paths exist and are equal. Directories are equal when their entries match, checked recursively. Links are equal when their targets match, and the links are not followed.

Right now the header comment on `compareFiles` says it returns YES exactly when both files exist and have equal contents. It says nothing about folders or links. I still need to read the implementation to see what it actually does with them. I'll extend the semantics. A symlink is compared by its target string via the link itself and is never followed. A regular file is compared byte for byte. A directory is compared by its set of entries, recursing into each entry under the same rules. Following links would be the simpler approach, but then a link and the file it points to would count as equal, which is not what a copy check wants. The header comment needs updating to match.

The test should pin several cases. Two trees with identical nested contents compare equal, and an extra empty file on one side makes them differ. Two links to the same target compare equal, and links to different targets differ. A link compared against its own target compares unequal. That last case is the one that shows links are not followed. The mixed-kind case presumably falls out of comparing types first.